The personal server hands out any file in its folder, and that probably includes a form's own settings file, the file where submitted answers are saved, and the report templates the form names. Visitors could then read passwords and other people's answers. Requests for these files should get the server's own page instead, whatever the letter case in the path. Ordinary public files must still be served as before.

Today a GET for a path probably maps straight to a file in the served folder. Only template pages get special handling, so survey.ini, the SAVEDATANAME target and the REPORT2 template all come back as-is. The cause is that serving never looks at which files a form claims for itself. I want the request path checked against a set of protected names. That set is the settings .ini itself plus every file named by its DATABASE keys: the save file and the numbered REPORT entries. It has to be built from the settings the server already parses. Matching must ignore case, since /SURVEY.INI has to be caught too. A match gets the server's standard page, which carries the "Tallypad Personal Server" text, not a file body.

Blocking by extension would look simpler, but it would also block a plain public.txt while still missing an answers file with an unusual name. So the names have to come from the form's own settings. The test should request each protected path and check that neither "secret" nor "private answer" appears in the body, and that the server's page comes back instead. It should also check that /public.txt still returns exactly "public".